When the server is asked for a screenshot of its main window, the picture can cut off site windows, or show only parts of them, because they do not fit in the frame. The picture should show every site window whole, and the window should grow to fit them.

Right now the screenshot timer in RunServer grabs the window straight away when it fires. It saves the grab as PNG to options.screenshot, logs the result and exits with 0 or 1. Site windows have one fixed size, and the MDI area now scrolls to them. So a frame at its default size, or one with a site window moved far out, gives a picture in which some of them are clipped. I want the window to grow until every subwindow is inside it. It should never shrink, so a frame that is already large stays as it is.

The call to the MainWindow method that grows the window goes in before the grab. A resize is not laid out and painted at once, so the grab moves into a QTimer::singleShot of 200 ms parented to the window, which gives the layout a chance to settle first. The save, the logging and the exit code stay the same inside it. A test should check that the window only grows, and that every subwindow geometry fits inside the area viewport afterwards.